When I stop a recording, the MP3 conversion starts right away, but the window stays fully usable while it runs. I can type a new file name or switch the source radio buttons in the middle of it. The result can be an MP3 under the wrong name, a list entry that doesn't match the file, or a temporary WAV file that gets lost. The file name box is also editable during the recording itself.

The name a recording starts under should be the name it ends up with. The name box and source choice should stay locked until the conversion finishes or fails, and then unlock.

Right now `imgStopClick` calls `SetRadiosEnabled(true)` and `EnableButtons()` at the very top, before it even checks which mode it is in. That's fine for stopping playback. For stopping a recording it means every control is live again before `StopDSPRecord` and `ConvertToMp3` run. `ConvertToMp3` is given a callback that calls `QCoreApplication::processEvents()`, so the user can interact with the window throughout the conversion. `imgRecClick` also disables buttons but leaves `FnameEdit` enabled, so the name can be changed mid-recording too.

The risk is in how the names are read. The missing-file check, `ConvertToMp3`, `QFile::remove`, and the list update that follows all read `State.TempWavName` and `State.RecFileName` each time. If editing the name box or switching source updates those fields (probably, though I still need to check the handlers), the check, the conversion and the cleanup could each see a different name. A source switch during conversion could also start some other action while the encoder is still writing.

I'll fix this on two sides. First, I'll copy both names into locals before `StopDSPRecord` and use only the copies from then on, so nothing typed meanwhile can redirect the conversion. Second, I'll lock the controls for the whole window of risk. `imgRecClick` disables `FnameEdit` when recording starts. The unconditional re-enable at the top of `imgStopClick` moves into the playback branch only. Simply re-enabling everything after `ConvertToMp3` returns, and leaving the processEvents loop as it is, would not be enough, because the window stays responsive on purpose so the progress bar moves.

I'll pull the record-stop path out into its own method, `ConvertRecording(wavName, mp3Name)`, declared in the header. It returns false when there was nothing to convert or the conversion threw. It locks radios and the name box on entry and unlocks them on every exit through one small lambda that calls `SetRadiosEnabled(true)`, re-enables `FnameEdit`, and calls `EnableButtons()`. That keeps the three exits consistent.

The edge cases are the exits. If the WAV file is missing, the controls must be unlocked before the error message appears, and the player buttons still go to "none". The old code called `EnableButtons()` there but never re-enabled the radios, though they had already been turned back on at the top. If `TMp3ExportError` is thrown, the WAV is deliberately kept so a later conversion can retry, and the controls must come back; before, nothing re-enabled them on that path because it happened up front. On success, I unlock first and then remove the WAV, add and select the list entry from `mp3Name`, switch to play, and raise the completion alert.

When either helper exit returns false, `imgStopClick` returns early. As before, that means the charts are not cleared on those paths, and I'm keeping that. I should also check whether `ShowPlayerBtns(QStringLiteral("play"))` enables anything that could start a conflicting action during conversion.

A test should cover four things. Changing `State.RecFileName` or the name box during the progress callback must not change which MP3 is written or which entry is listed. `FnameEdit` and the radios must be disabled from record start until the conversion returns. All three exits must leave them enabled. A failed conversion must leave the WAV file in place.